When a PDF export hits a metafile picture that can't be played through to its end, such as a damaged file or a font that fails to load, the whole export fails. That one picture should instead be drawn as an image, the way the preview shows it, and the rest of the export should go on.

Today WriteVectorPicture writes "q", the fill, and the clip straight into document.Content(), then calls player.Export(). If the player throws ovx::Error, that error escapes out through PdfPageContent::WriteView and aborts the export. The page content is also left with an unbalanced "q" and partial operators in it. The header comment even says it throws. I would rather catch the error at the one place that owns the half-written bytes. I record out.size() before anything is written, truncate back to that size on ovx::Error, and return false. WriteView can then fall through to WriteRaster using the same Width/Height guard the raster branch already has. Catching in WriteView instead would leave the garbage in the stream. I only catch ovx::Error. Any resources the player may have registered before failing still need a look.

The header comment changes to describe the new return value. A test should build a metafile the player rejects, such as one that announces palette entries and has no EOF record. It should check that WriteView does not throw, that q/Q stay balanced, that no "BT" leaks out, and that exactly one image "Do" is drawn.